Opening a saved day's weather log should fill every open graph window with its readings: each trend plot, the wind plot and the rose. Today there is no reliable way to see a logged hour or day across all the windows at once. The replay must not act like live data in the wrong places: window captions keep their design titles, and the wind direction dial keeps showing the live value rather than the last logged one. Each point needs the time of day it was logged, so a replay lines up with live plotting.

The graph windows already take live readings, and a race log file already shows its runs as markers on the trend plots. What is missing is a way to push a whole day's weather log through the same windows. I plan a loader, LoadLoggedWeather, that reads the log file and returns a ReplayOutcome with the count of records it read. It should reuse the log's own writer, weatherLogRecord, so that reading and writing agree on the format. The test writes its data with that writer and does not build CSV text by hand, so any mismatch between the two surfaces as a test failure.

The replay has to reach every frmTrend instance built from trendDesigns(), the rose in frmRosePlot and the wind plot, but it should stop short of what is plainly live state. A live reading probably updates captions and the wind direction dial. If the replay goes through that same path, the last logged reading would overwrite the window titles and the dial. So the loader should feed the plot data directly and not pretend to be a new live reading. I still need to check how the live fan-out updates captions, to be sure the replay avoids that part of it.

Timestamps matter. The keys are fractions of a day, so a reading logged at 14:00 must land at 14/24 and not at the moment of replay. The rose needs every record too. In the test, the sector sums over WindRose::sectorCount come to five times the record count. I will confirm where that weight comes from in the rose rather than assume it. Directions that wrap past 359 and readings the rose cannot add are edge cases; an existing test already covers the rose carrying on past such readings.

The test opens all trend windows plus the wind plot and direction windows. It writes an hour of readings, one every two seconds starting at 14:00 with varying temperature and direction, which gives 1800 records. It then checks the record count, the point count for every plot, unchanged captions, the first key, the rose total, the rose title, and that the dial caption is still "0".